Every station test hand-builds its "type 6" operation reply to the PC, and the copies disagree. Some send the payload as an object, while others send it as a JSON-encoded string, indented or compact. The PC should receive one consistent reply shape from every test, this Bluetooth service included.

Right now `handlePCOperation` in `BlueToothTestService` marks the station test failed. It then builds `{"type":6,"data":{"result":1,"operationId":…}}` by hand and sends `nlohmann::json(reply.dump(4))`, which is a JSON string holding indented text rather than an object. The camera controllers send a real object, and the sensor controllers vary between `dump()` and `dump(4)`. So the wire format depends on which test answered. I'm moving the reply construction into `station_reply::operationReply(result, operationId, extra)`. The view controllers then get a `replyToOperation(info, result, extra)` helper on top of it, and the camera-local `reply` helpers go away.

This class is a service rather than a view controller, so it probably doesn't have `replyToOperation`. Here I call `station_reply::operationReply` directly with `headerOf`, which keeps the `StationReply.h` include. Sending an object instead of a string changes what the PC parses, so a test should pin down that the payload is an object with type 6, `data.result` 1 and the `operationId` from the notification. It should also check that the AI-result saving still runs.